When a permission event for an open is examined, the name the kernel gives the file now may not be the one the open used, because a rename or hard link can have happened since. The examiner cannot tell this today. It needs to be able to ask whether an event's file was given a new name after its open may have been made, so a scan never judges a file by a stale name.

Today `handleEvent` takes only the fd, mask and pid. `FanotifyFile` resolves its name lazily from the fd and cannot tell whether that name is newer than the open. `UnwatchedMarks` already reads the rename and link reports, but only to take marks off. So I give each read of those reports a serial. The reader notes the serial when a read of the permission queue comes back empty, and every event read after that carries the noted serial as `namesSince`. Any rename reported with a later serial may have happened after that open. I keep `m_queueEmptyAt` on the kernel because only the reader touches it. I make `FanotifyFile` a friend so that its `renamedLately` can call the private `renamedSince`, passing the file's volume through to the open-root callback. The constructor of `FanotifyFile` gains the kernel and the serial, and that of `FanotifyOpen`, which already takes the kernel, gains the serial.

There are edge cases. When reports are lost or overflow the cap, the answer must be "renamed". When the file key cannot be read, also answer "renamed". When `m_unwatched` is null, `renamedSince` probably has to answer conservatively, and I still need to check what it returns. The constructor must now create the marks even when protected hardlinks are off, so that renames are still tracked; `remember` then skips on its own. Tests should cover these cases. A rename reported after the empty-queue serial answers true. One reported before it is pruned and answers false. A lost batch answers true.